PDF text-string encoding for merge output (titles, metadata) is implemented inline in the merge text code. Other parts of the project need the same encoding, and it should have one shared definition so the rules stay consistent and can be tested on their own.

Today pdfTextString does the work itself. If forceUnicode is false and hasWideChars reports nothing wide, it returns unicodeToAnsi of the text. Otherwise it converts to UTF-16 with utf8ToUtf16, writes the FE FF byte-order mark, and emits each code unit high byte first. The code is correct, but it ties the encoding rules to this file and to codepage.h. Any other caller would have to copy it, and the two copies could drift apart on things like surrogate pairs or the ANSI fallback.

I will move the body into a shared encodeTextString in pdf_text_strings.h and keep pdfTextString as a thin wrapper, so existing callers don't change. The codepage.h include is probably no longer needed here, but I still need to check that nothing else in this file uses it. Tests should pin down three things: plain ASCII without forceUnicode comes out unchanged, non-Latin input gets the FE FF prefix with big-endian units, and forceUnicode forces UTF-16 even for ASCII. The new merge fixtures, which write /Title into generated PDFs, can probably drive round-trip checks.